File-fault injection in the durability tests works today through process-wide global state inside the file I/O layer. Every fixture has to remember to clear it, and tests cannot run independently. Faults should instead be scoped to the store under test, so the durability tests can arm them without touching global state.

Right now the checkpoint-retry test opens its store with Store::open(dir_, nullptr, CheckpointPolicy{0, 3}). It arms ScopedFileFault with just a FileFault, and that goes through inject_file_fault/clear_file_faults, a process-wide seam built into the file I/O functions. That seam mixes test-only code into production I/O. It is also global and only suitable for single-threaded use, and every fixture's TearDown has to call clear_file_faults. The durable layer is moving to change files only through a FileSystem, and the fixture gains a FaultInjectingFileSystem files_ that wraps it. Faults then belong to a store's own file system, not to the process.

For this test I pass files_ as the fifth argument to Store::open, with nullptr in the fourth slot, and give ScopedFileFault the files_ instance. If I forget either one, the store writes through plain POSIX and the rename fault never fires. The test would then see no failures. It should still show that with every snapshot rename failing (fail_count 0), the automatic checkpoint is retried each time a further threshold of 3 is reached, and that failed_at matches those log counts. Other tests in this file that open stores or arm faults probably need the same treatment.